Logger file names come from eight columns of the header line and are used as output file names. Today every byte at or above 0x80 passes through untouched. A multi-byte character cut by the eighth column, a stray byte, or a malformed sequence can therefore yield a name that is not valid UTF-8. Some file systems and file listers reject such names. Well-formed UTF-8 characters should be kept, and every byte that is not part of one should become "_".

Right now logger_file_name takes the first eight bytes of the field and trims trailing blanks. It then replaces "/", "\", ":", bytes below 32 and 127 with "_", one byte at a time. Bytes from 0x80 up are never examined, so a truncated é, a lone continuation byte, or an overlong encoding reaches the file name unchanged. I want to walk the name in steps of one character. When a byte is 0x80 or higher, I check whether a well-formed sequence starts there. If it does, I skip the whole sequence. If not, I replace only that one byte and move on by one. Validating this way, rather than just masking high bytes, keeps names like Dünen intact.

The check has to follow the strict UTF-8 rules. The valid leads are C2–DF, E0–EF and F0–F4. The second byte's range narrows after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. A sequence that runs past the end of the string counts as invalid. The tests should pin down that a valid name survives, a character cut at column eight becomes one "_", and a stray continuation byte plus overlong "/" each become one "_" per byte. They should also cover a surrogate and an above-range sequence, and an embedded NUL next to a four-byte emoji. I also need to update the doc comment in the header.